Saving when there are no characters does nothing and says nothing. This happens when no roster is open, when every character has been deleted, or when an empty file is loaded and its blank or half-typed record is still pending. No file is written and an existing file keeps its old content, which is correct. But the user gets no message and may believe his characters are now on disk. The save should still write nothing, but it should tell him with an error box: "Нет персонажей для сохранения. Файл не записан." His pending record should stay as it was.

At present SaveRoster begins by checking `!table.IsOpen() || table.RecordCount() == 0` and just returns when either holds. It returns before WalkRoster, so nothing is written. The deletion test relies on this: after "btDel" it saves to empty.sav, checks that the file does not exist, and checks that the roster's SuppressRecalc is false. The result on disk is right. The problem is the silence. Seen from the window, a save that wrote nothing looks exactly like one that succeeded.

I want to keep the same guard in the same place, but throw an Error instead of returning. The Error would carry the new message as a constant next to SaveRosterText. This matches how the function already handles a refusal from the walk (`throw Error(*walk.refusal)`), so the window's existing error handling should show it. The test expects a critical icon, which is probably how that path already displays errors. I could instead have SaveRoster return a flag and let the caller decide what to say, but that would add a second way of reporting failure beside the exception that is already there. Keeping the check before the walk also matters. A pending record, edited or not, is not a character yet. Running the walk could commit or drop it, and a save that writes nothing should not change the table.

The edge cases are the ways to reach this state. One is a roster that was never opened. Another is one where every record made by "Новый" has been deleted again. The last is an empty file that has been loaded, where the pending record is either untouched or has a login typed in without being committed, so Modified is true. In every case the existing old.sav must keep its content, and saving to a new name must create no file. The table state must be unchanged, and the typed login must still be shown. A second save must show the box again, so the message is not a one-time warning. SaveRoster probably has other callers that relied on the silent return, and those need a look now that it throws.

The check that no file is written moves out of the deletion test into a new data-driven test, saveWithoutCharactersWritesNothingAndSaysSo, with one row per way of reaching this state. It pins down the exact message text, the critical icon, the unchanged file and the unchanged directory listing, and it compares the table state before and after. The old SuppressRecalc check is not carried over. I still need to make sure the exception path leaves SuppressRecalc false, or cover it somewhere else.